Every index build reads, parses and derives everything for every file, even when most files have not changed since the last build. On large repositories that makes rebuilds much slower than they need to be. When a file's content and language match a file from the previous build, that earlier work should be reused instead of parsing the file again. The resulting index must be identical to one built from scratch, including symbol parents, call lists and reference words. A file whose parse failed must never be reused. A file that moved but kept its content should be picked up under its new path.

Today `index_one` reads the text, picks the language from the file name, hashes the content with BLAKE3, counts lines and tokens, extracts imports, and leaves the parser's raw `model::Symbol` list in the file data. All shaping into index records happens later in `number_files`, after files get global ids. That step builds each `IndexSymbol`, collects `(id, parent name)` pairs and call lists into side vectors, and then resolves parents in a separate pass. Because the per-file result is raw parser output and the finished records only exist with global ids, a previous build cannot hand a file back without redoing that shaping.

My plan is to finish each file's work inside the parallel parse stage, using ids local to the file that start at zero. `take_symbols` turns extracted symbols into `IndexSymbol`s and records calls in `data.derived.calls` keyed by local id. It keeps the existing parent rule: the first symbol in the file with the parent's name and a container kind. `reference_words_of` computes the reference words from the same local symbol lines. `number_files` then only adds the file's symbol start offset to each id and parent and passes the derivations and digest along. `is_container_kind` moves here out of the anonymous namespace, because `take_symbols` needs it. It probably needs a header declaration so other code can still call it.

I also considered keeping global numbering and remapping cached records into it, or keying reuse on path and modification time. Remapping ties the cached entries to one build's id layout. Path keys break when a file moves and say nothing certain about content. The content hash is already computed, so reuse is keyed by content hash plus language. When `prior` is non-null, `index_one` asks `prior->reuse` before parsing; on a hit it only sets the path to the new relative path, so a moved file keeps its cached work. A null `prior` means no earlier build, and every file parses as before. `parse_index_files` gains the `prior` parameter and passes it through to each task.

Edge cases. If the parser returns an error, `parsed` becomes false and `entry_digest` stays unset. The file is still indexed with imports and references, but it is not offered to the cache next time. Files whose language has no parser are treated as parsed and get a digest, since their empty symbol list is the correct result. The reuse side rejects entries that look wrong. That covers out-of-range symbol positions, records that point outside the file's span, a parent outside the span, and a recomputed `file_entry_digest` that does not match the stored one. So a mismatched entry falls back to a normal parse instead of producing a broken index.

Other work follows from this. `IndexedFileData` needs to hold `IndexSymbol`s, `derived` and an optional `entry_digest`. The cache file format has to encode the derivations and digests. Whatever previously computed reference words later in the build, probably over global ids, needs a look so it uses the per-file `derived.references` and does not compute them twice. The comment in `number_files` should say that symbols are numbered in list order now, not extraction order.

Tests should check that a rebuild with a prior build gives the same index as a fresh build, byte for byte if storage allows. They should check that a renamed file with unchanged content is reused under its new path, and that a file whose parse failed is re-parsed on the next build. Parent resolution needs a case where two containers share a name, so the first one wins, and a case where a member names a parent that is not a container. A corrupted or mismatched cache entry should fall back to parsing.